The comment above the winding check in bubbleQuad only says "the sign of the corner walk", which doesn't tell a reader when the corners reverse or why. It should state the condition in terms of the bubble's centre, and keep the note that NaN leaves the usual order.

bubbleQuad takes lox/hix and loy/hiy from quadEdges for the centre's x and y. When the product (hix - lox) * (hiy - loy) is negative, it returns the corners in the reverse order. Otherwise it uses the usual order: lo-lo, hi-lo, hi-hi, lo-hi. Exactly one span is reversed whenever the product is negative. The existing comment names only "the sign of the corner walk", so a reader has to work out the cause from quadEdges.

I am rewording the comment to give the cause: centre x and y of opposite signs make the corners run the other way round. This relies on each span's sign following the sign of its centre coordinate through quadEdges, which I still need to confirm there before committing to the wording. The NaN note stays true. If either span is NaN, the product is NaN and the < 0 test is false, so the usual order is returned. No behaviour changes, so no tests are needed.